Reading a DirectX self-extracting package fails when the program's stub holds the cabinet signature in its own code or data: the first plausible-looking header is taken as the cabinet, even when nothing valid follows it. The tests should build such stubs so this case stays fixed.

The real cabinet is searched for by FindCabinet. Today it returns the first "MSCF" whose header fields pass its checks: zero at offset 4, a size at offset 8 that fits, and bytes 3 and 1 at offsets 24 and 25. It does not try to read that spot as a cabinet. Real extractor stubs can hold such bytes, so the reader is probably pointed at garbage. In the reader, the fix is to keep scanning until a header actually opens and its first entry reads. In the test fixture, the package builder prepends a plain "MZ" plus NOP stub, which exercises none of this.

I will give the fixture's stub a decoy header at its midpoint. The decoy has a zero reserved field, a size of 256, the 3/1 version bytes and padding after them, so it passes every one of the old field checks but has nothing real behind it. Then the existing self-extracting test has to find the cabinet past the decoy. One edge case: if stubSize is too small, the replace at size/2 runs past the end and makes the stub longer than stubSize. I still need to check that the stub sizes the tests use leave room for it.